The expression-node codes used by the SQL layer are spelled two ways: this code and its neighbours use kNdField, kNdDesc, kNdProcCall and kNdKeyCmp, while the codes are wanted under one shared ND_ spelling. Every place that builds or tests these nodes, tests included, should use that one spelling, so readers see a single name per code and nothing drifts apart.

Here the key-part walker checks whether a part is a descending wrapper, and if so it takes the inner expression and flips the direction. The text builder and the order-by builder then check whether a node is a plain field and fall back to expression text when it is not. Each of those tests names a node code, so this is a pure renaming of the constant kNdDesc to ND_DESC and of kNdField to ND_FIELD. Behaviour should stay identical as long as the new names carry the same values. I will confirm that where the codes are defined, rather than guess. I also keep the remaining bare numeric codes elsewhere, such as 255 and 302, as they are. Converting them is a separate job.

The same rename has to reach every user at once, or the build breaks: key declaration, the open path that builds field and desc nodes with newep, the where analysis, the select list, the assignment list, fsrexe, the cell lookup and the test helper. ND_PROCCALL and ND_KEYCMP follow the same pattern. No new test is needed. The existing open test, where a descending key orders the reads, already checks that the desc code is still recognised end to end.